Every library call should take at most one fixed time in total, but today the TCP road sets its own separate limits: one for connecting and another for each reply, each counted from whenever that step starts. A call that connects and then exchanges, or that waits for the connection before it can send, can run well past what a caller expects, and the limits are not decided where the call begins. Each public call should have a single time budget, set when it starts, that covers connecting and waiting for the reply.

Right now the TCP transport has its own clocks. `OpenTransport` gives `tcp::SocketConnect` a total connect limit counted from the moment it runs, with a per-address limit so that an address that never answers (for "localhost", ::1 before 127.0.0.1) leaves time for the next. `exchange` starts a fresh reply limit on every call and hands that deadline to `nextFrame`. Neither limit knows when the user's call began, so the time spent in `FindHandle`, waiting for the connection, or connecting first is not counted against the reply wait. The worst case is the sum of the limits and not a single bound.

I want the caller to fix one deadline and pass it down. The API layer takes `Clock::now()` plus the call budget at the very top of `Call` and, right after its argument check, of `DlnOpenDevice`, before any lookup, and hands it to `exchange`. `OpenTransport` receives a deadline too, so the transport's private total-connect and reply constants go away. I keep the per-address connect limit, because it is a different thing: it shares the time among addresses and is not an end point. The frame loop switches from `tcp::Clock` to the shared `Clock` type so that both sides use the same time_point. I could have kept the reply limit inside the transport and only shortened it. But then the transport still could not see time already used, and the in-process backend would need the same constant for no reason.

The in-process transport takes the deadline and ignores it, because the simulator answers at once. Whatever calls `OpenTransport` (probably the connect path) must now supply a deadline, so I still need to check that it uses the same budget. Tests should pin down that a call to a server that accepts but never replies fails within about one budget, not connect time plus reply time, and that in-process calls behave as before.